When a B-tree divider key in an interior page is lowered below rows already held by the leaves before it, recovery loses rows. The leaf that held the divider's row gets a narrower range than the rows it holds. The leaves after it get no range at all. If a leaf of that table's index is also zeroed, no index names those rows either. The rows past the divider, which SQLite would still read, are dropped from the recovered table. They should be kept.

In placePages, a page that fits exactly one table is pushed onto that table's placed list and marked mended. It goes into placedInHole only when it was found by a hole (byHole). A live page that is found by the range its tree lost, after a divider key was lowered, is therefore placed without its rows being treated as the table's. The tree's range is narrower than what the page holds. With a leaf of the index zeroed, nothing else vouches for those rows, so they get cut. I want such a page also counted as in-hole under tight conditions. The table is not trusted. The free list is whole. The page is not under staging and is not in maybeFree. Its leaf's rows sit in one hole of the rows given by the table's own pages (holeFor). Each guard keeps freed or staged leaves from being pulled in wrongly. I am not loosening the fit logic or the arguedAgainst branch.

For tests, I add a parameterised suite on the sound diary. It lowers the last divider of the Fogas_hmodsz root by 997 and of the Fogas_felsz root by 356, and zeroes a leaf of each one's index. It then checks that every row SQLite reads past the divider is kept, using the same rules as the other damage cases.